For a one-element int64 tensor in host memory, scalar_truth claims to read the value where it lies, but it actually goes through the slower generic item() route. Integer scalars should get the same direct read as float and double ones, with the same answers as Python's bool(t.item()).

scalar_truth loops over float, double and long. For any host scalar of those types it returns scalar_to_double(t) != 0.0. scalar_to_double only reads float and double in place (half and bfloat16 are being added elsewhere), so an int64 scalar falls through to t.item<double>(). The answer is still correct, because any nonzero int64 becomes a nonzero double. But the "read where it lies" comment is wrong for long, and the int case pays for an item() call. I don't want to add another type to scalar_to_double, since that helper is about floating values. Instead I split the check. Float and double keep going through scalar_to_double, which still lets NaN count as true because NaN != 0.0. Long goes through scalar_to_int compared against 0, which I expect reads an int64 host scalar directly; I should confirm that.

Everything else still falls to t.item(), including bool, half and other dtypes and device tensors. Tests should check that int64 host scalars of 0, 1, -1 and values near the int64 limits give the same truth as bool(t.item()). They should also check that a float NaN stays true and that float zero, including negative zero, stays false.